The simulator's pseudo-terminal runner models answer delay, split answers, line pacing and unplugging, but it cannot model a USB serial adapter's latency timer. A real adapter holds incoming bytes until its timer runs out or its buffer fills. Without this, the loader is never tested against answers that arrive late and bunched together. The simulator should offer an adapter latency option (`--adapter-latency`, in ms).

Right now process() schedules each answer piece to be written through writeNow() at the moment its last byte would be off the line, as the pacer computes it. Nothing sits between the line and the loader. I want a stage in between: the first byte into an empty buffer starts a timer of adapterLatencyMs. When the timer runs out, or when the buffer reaches kAdapterBufferBytes, everything held goes out as one write. So the scheduled pieces now go to a deliver step that carries their time, plus a buffer held_ and a release step. With a latency of zero or less, deliver writes straight through, so the current behaviour stays the same. A full buffer releases at once. Its pending timer must then do nothing, so each hold gets a number from holdCount_ and the timer checks it. I could cancel timers in the queue instead, but comparing a counter is simpler.

Unplug and finish are timed from lastDue. They now have to wait an extra adapterNs, or they would drop bytes still held. finish also gets a grace period. stop() has to clear held_. schedule() may run the callback before it returns, so deliver must add the bytes to held_ before it schedules the release. Tests should check that a paced answer comes about 40 ms later with a 40 ms latency, and that a 1 ms latency with no pacing still comes out promptly.